The suggested star limits come out badly. Five stars sit at the expert bot's weakest winning total, and that weakest win is often a game in which the spiders took several flies, so five stars are too easy. One star can also fall so low that a win in which the spiders took most of the lives still earns it. Five stars should reflect a typical expert win, and one star should demand a real share of that. Separately, every won level is now scored from its results screen, so the "tallied" bookkeeping in the balance output is dead and should go.

Today SuggestStarLimits takes the normal-difficulty expert group's min_total, rounds it down to a multiple of 5 and floors it at 15 for five stars. It then sets one star at 2 × casual median − five, so that the casual median lands at the three-star midpoint. That value is clamped between 5 and max(5, min(median, five) − 10), rounded down to 5, and kept at least 5. With no casual wins the median is taken as five / 2. The markdown report explains this as "expert's lowest winning total" and has an "expert min" column.

The problem is the anchor. One bad expert game, where the spiders got several flies, drags min_total down, and with it five stars. The lower clamp of 5 lets one star shrink to almost nothing. I want five stars at the expert's median_total instead. That way at least half the expert's wins earn the fifth star, and a single unlucky seed no longer decides the limit. Group already computes median_total over won games, and for an even count it is the upper median. I will note that on the struct and in the report text. I considered trimming the min or using a percentile. The median already exists and is easy to explain, so I am using it.

For one star I am raising the lower clamp to max(5, five × 3 / 10). A win in which most lives were lost should not score. When the casual median would put one star below that, the casual median earns two stars rather than three, and I accept that. The upper clamp keeps its form, since the level compiler still wants one star at least 1 above zero and five stars at least 4 above one. Final rounding stays as it is. There is one edge I need to check before relying on this: std::clamp needs its low bound not above its high bound. With a small casual median, or with no casual wins and a small five, five × 3 / 10 can exceed min(median, five) − 10. That case still needs a look.

The tallied flag was there because the bot used to report a won level with running scores when no results screen followed. The bot now reports a won level once its results screen has been left, so the flag is always true. I am dropping it from GameResult, from ParseGameLine, from the bot's JSON report, from the CSV header and its row format, and from the markdown note about untallied wins. The CSV loses a column, so anything reading it by position needs a look. In the star-limits table the "expert min" column becomes "expert median" and prints median_total. The explanatory sentence also mentions the upper median and the 30 % floor.

The balance driver is also getting a check that each level and difficulty has at least one expert win among its seeds. That goes with this work, but it lives outside this file.

The test should fix the new numbers with a case where the two rules actually bite. An expert group with wins of 400 and a higher total should give five at the upper median, 440. A casual median of 250 should give 2 × 250 − 440 = 60, which lifts to 132 and then rounds to 130. The CSV row should go straight from overheats to wall_seconds with no tallied field, and the test's JSON input should no longer carry "tallied".